WebSocket sessions misbehave at the edges. During server shutdown, closing a session waits on clients that never answer the close, so serving does not end promptly, and the close code does not say the server is going away. The socket's own idle handling overlaps with the protocol's ping, which should be the only judge of silence between handshakes. An upgrade request with frame bytes already buffered behind it loses those bytes silently. The send-queue limit should close only clients that are truly behind.

Right now the upgraded stream uses `websocket::stream_base::timeout::suggested` for the server role. That preset carries its own idle policy on top of the handshake limit, and it competes with the ping/pong liveness check this server already runs. I want one owner for each concern. The opening and closing handshakes get a fixed 20-second limit, idle gets `none()`, and the stream's own keep-alive pings are turned off. On a close that is not hard, `write_loop` always awaits `async_close` with `normal`. When `close_reason` is "server shutting down", I tighten the handshake timeout to one second and send `going_away`. Shutdown then is not held up by a client that never acknowledges the close, and the client learns why it was dropped. A hard close still just closes the socket. Matching on the reason string is fragile. Probably it should become a flag later, but the string is the only signal the session carries today.

In `handle`, a WebSocket request proceeds even if `raw.buffer()` already holds bytes. Those bytes belong to the raw connection, not to the new stream, so they would be dropped. A client must wait for the 101 before sending frames, so anything buffered is a protocol error. I answer with `bad_request`.

The queue check in `enqueue` currently closes when adding the packet would exceed `max_queued_bytes`, unless the queue is empty. I am changing it to close only once `queued_bytes` is already over the limit. That means one packet may push the total past the limit, and the next one triggers the close. It still needs a look whether `queued_bytes` can be nonzero while the queue is empty, because the old exemption hinged on that.

Tests should pin four things. A shutdown with an unresponsive client finishes in about a second with `going_away`. An upgrade with pipelined bytes gets a 400. A session idle between pings is not cut by the stream. Overflow closes only after the limit is already passed.